The benchmark formula generator and the calculator's tokeniser name their types without the project's prefix convention. Enums are called Syntax, Kind and CharKind, and classes are called FormulaGenerator and Evaluation, while classes elsewhere look like CCalculator. A method is spelled error() instead of in capitalised form. Users of the generator's header have to refer to the syntax enum and the generator class by name, so those public names should follow the convention (ESyntax, CFormulaGenerator). Behaviour must stay exactly the same.

The generator header declares enum class Syntax, a nested enum class Kind, and class FormulaGenerator. In the tokeniser source there is enum class CharKind, class Evaluation, and its accessor error(). Classes elsewhere carry a C prefix, as CCalculator and CValueStack do, so these names stand out. The naming I am settling on is an E prefix for enums, a C prefix for classes, and capitalised method names. That gives ESyntax, EKind, CFormulaGenerator, ECharKind, CEvaluation and Error(). Plain aggregates such as FormulaTexts, Node, CharTables and StackEntry are structs, so they keep their names.

This is a rename only. I am not adding aliases for the old names, because keeping both spellings alive would defeat the point of the cleanup.

Every user has to move with the header. In this command-line tool that means a few places. ParseSyntax's return type and its three returns change. So do the default syntax variable, the generator construction, and the kAll array. The kAll continuation line needs one more space so it stays aligned after the longer name. In the header, FormulaTexts::In, Prelude, GenerateFormulas (including its default argument), and the private Print and PrintOperand signatures take ESyntax. The corpus-building benchmark constructs CFormulaGenerator. In the tokeniser, Convert takes a CEvaluation&. Any remaining calls to eval.error() probably need updating to Error(); I still need to grep for them, and for any other mentions of the old names across the tree.

No test is needed for behaviour. The check is that everything still builds, and that the generator produces the same formulas for a given seed and syntax as before.